The lexer and parser engine still carries its old class names: SSLex, SSLexTable, SSLexLexeme, SSLexStringConsumer, SSYacc, SSYaccTable, SSYaccStackElement and SSException, plus CYaccClass for the C parser. These prefixes say nothing about what each class does, and they make the CLI, the translator and the tests harder to read. Give the engine types plain descriptive names, and move their headers to match, throughout the codebase. This includes the CLI's check and token modes. Behaviour, exit codes and error reporting must stay exactly as they are.

In the CLI source, the check parser derives from SSYacc and overrides reduce so that it returns a fresh empty SSYaccStackElement. TracePrinter's onShift receives an SSLexLexeme. withLexer builds an SSLexTable, wraps the text in an SSLexStringConsumer, hands an SSLex to the work callback, and catches SSException so it can print line and offset. parseFile loads an SSYaccTable, and runTokens walks RefPtr<SSLexLexeme> values. The code works. The problem is only naming: the prefixes are opaque, and the engine is being renamed project-wide to Lexer, LexTable, Lexeme, LexStringConsumer, Parser, ParseTable, ParseStackElement and EngineError. The headers move with them to lexer/Lexer.h, lexer/LexConsumer.h, lexer/LexTable.h, lexer/EngineError.h, parser/Parser.h and parser/ParseTable.h.

This file has to follow that rename or it will not compile. I considered keeping the old names alive through aliases, since that would let call sites move over slowly. I am not doing that. The translator, the grammar parse test and the golden coverage test are all switching in the same pass, and leftover aliases would keep two vocabularies around with no end date. So every spelling in the CLI changes directly.

The edits are mechanical. The include block points at the new headers. CheckParser inherits from Parser and uses `using Parser::Parser`, so its constructors are still inherited unchanged. The reduce override returns RefPtr<ParseStackElement> and still calls newElement(). I should confirm that signature matches the renamed base exactly, because if it differs, the override keyword will catch the mismatch at compile time. TracePrinter::onShift takes `const Lexeme&`. ParseObserver keeps its own name, and the ReductionRecorder in the coverage test overrides it the same way. In withLexer, the table is a unique_ptr<LexTable>, the consumer is LexStringConsumer, the lexer is Lexer, and the catch clause names EngineError. The lambdas in parseFile and runTokens take `Lexer&`.

Some things need care so that behaviour does not drift. The ordering of the catch clauses in withLexer stays as it is. The table-load failure is caught as std::exception and returns kExitTranslationError. The engine failure inside work is caught as EngineError and reported with consumer.line() and consumer.offset(). This probably only works if EngineError still derives from std::exception and still provides what(), so I need to check that in its header. In runTokens, the stuck-lexer guard compares the length, token, line and offset of two consecutive empty lexemes. That logic only goes through accessors on Lexeme, so it is unaffected as long as those member names stay the same. The consumer() accessor on Lexer also needs to keep its name.

Beyond this file, the remaining code has to be swept as well. That means the headers and sources of the engine itself, and CYaccClass's rename to CParser in the translate code. It also means the sscode constants, since the grammar test's use of sscode::kSyncErrNoToken needs checking, the build file lists for the moved headers, and any comments that still mention the old names, like the ones in the translator and the coverage test. A repository-wide search for "SSLex", "SSYacc" and "SSException" should come back empty afterwards.

For testing, the existing suites are the real check. The grammar parse test should still load a table with 519 states and 315 productions, and the syntax-error cases should still end in code 18. The golden coverage test should still reduce every live production. For the CLI, I want a check that --tokens output and the trace output are byte-identical on a sample file. I also want to confirm that a line break inside a string literal still yields the engine-error message and kExitTranslationError, and does not loop.